Workstation and entry names are checked and cleaned with the C library's locale-aware letter test. Under a Latin-1 locale, bytes such as "ü" or "ä" count as letters, so a name with an umlaut passes as plain or survives cleaning unchanged. These names, and proxy host names too, should accept only a to z, A to Z, 0 to 9, ".", "-" and "_", whatever the locale.

Today `plainName` accepts a name only if every byte passes `std::isalnum` or is ".", "-" or "_". `sanitized` replaces every other byte with "_". Both use `std::isalnum`, which follows the current LC_CTYPE. In a de_DE ISO-8859-1 locale it returns true for 0xFC and similar bytes, so the same input gives different results on different machines. I could switch to `std::locale::classic()` or set the C locale around the calls, but that is clumsy and touches process-wide state. The text helpers already have `isAsciiLetter`, so a sibling that also accepts '0' to '9' fits better. The proxy host check `hostChar` has the same flaw and gets the same fix. While I'm here, `GETBENUTZERZAHL` should get its folder from `globalDataFolder()` instead of reading `globalText("CDATPFAD")` directly. I still need to confirm that helper returns the same folder.

The tests should cover the boundaries: "a", "z", "A", "Z", "0" and "9" are accepted, while neighbours like "@", "[", "`", "{", "/" and ":" are rejected, as are the high bytes 0xDD, 0xFC, 0xE4, 0xDF and 0xB2. A proxy test should run under the Latin-1 locale and skip if that locale is missing. It should first assert that `std::isalnum(0xFC)` really is true there, so the test proves something, and then show that hosts containing umlauts are still rejected.